This heap fuzz target defines its own CHECK macro and its own byte Reader. The shared fuzz header already provides equivalents, so the copies can drift apart from it. The target should use the shared checking and input helpers, so every fuzzer reads input and reports failures the same way.

Right now the heap fuzzer carries a private CHECK that prints the file, the line and the failed condition, then aborts. It also has a Reader struct with More, Byte and a little-endian Word. The shared header's FuzzInput already has More and Byte with the same semantics. It has no Word, so Word has to go into FuzzInput first, with the same low-byte-first composition, or the target stops compiling. The shared FUZZ_CHECK should give the same fail-and-abort behaviour, but its exact message format is worth a quick look.

I keep the existing names through aliases: CHECK becomes FUZZ_CHECK and Reader becomes FuzzInput. That way the object-table model and every call site stay untouched. Renaming all the uses would only add churn. One thing to confirm is that FuzzInput can still be brace-initialised from data and size the way the local Reader was. A useful test is to replay the existing corpus and check that Word decoding and the failure behaviour are unchanged.